Opening a name beneath the target fails now and then when the name contains ".." and something else on the system renames a file at the same moment, even a file unrelated to the path. A busy file system should never make such an open fail. It should succeed as it would on a quiet system.

When the kernel resolves a name under a beneath restriction, it probably gives up with EAGAIN if any rename happens while it steps back over a "..". The rename does not have to touch the path being resolved. Our open_beneath seems to pass that failure straight up, so a legitimate open like "dir/../dir/file" fails at random under load. The cure is to resolve the name again when the kernel gives up for this reason. I prefer that to switching to our own component walk on EAGAIN, because a retry keeps the kernel's single-step check, and the failure is transient by nature. I still need to look at whether resolve_place and resolve_place_kept reach the same call and need the same retry. I also need to decide whether the retry gets a bound, so a constantly renaming neighbour cannot spin us forever.

The test should pin down the race directly. A thread swaps "dir/r1" and "dir/r2" by rename in a loop while the main thread opens "dir/../dir/file" with reach::beneath 5000 times. The test expects zero failures. It needs atomic and thread. It runs under both parameters of the suite, and the walk variant should pass either way.